The store tests keep a private base64 decoder inside one test file, next to other test files that each carry their own base64 copies. The decoder should be shared through the common store test support so that other store tests can reuse it without another private copy.

Today decodeBase64 lives in an anonymous spot in the store bridge test file. It walks the text, looks each character up in the standard alphabet, skips anything not found (line feeds and '=' padding), packs six bits at a time and emits a byte whenever eight are held. Leftover bits below eight are dropped, which is what padding implies. The receipts test uses it to check that receiptBase64 round-trips for every length. The account tests are also losing their two differing base64 encoders in favour of a shared account_samples::base64, so it makes sense to do the same for the decoder.

I'll move the function unchanged into the shared store test source beside testSettings and StoreTest::SetUp. It will probably sit in the store_test namespace, because the receipts test has to call store_test::decodeBase64. It also needs a declaration in the matching header, which I still need to check. The existing round-trip test over each length is what pins the behaviour, and it should still pass.